The table-driven tests in the IniFile test file use Italian names for their case structs (CaricaCase, LetturaCase, InteroCase, ModificatoCase). Everything else in the file is in English: the test names, the case descriptions and the comments. The mixed language makes the tests harder to read and search for anyone who doesn't know Italian. I'd like these case types renamed to English names that say what each table covers (loading, reading, integers, modification), with the tests' behaviour left exactly as it is.

Four structs in this test file exist only to hold table-driven test cases. CaricaCase holds a name, the input file text and the expected written text for LoadingNormalisesTheText. LetturaCase holds section, ident and expected for ReadsFindTheFirstOccurrenceIgnoringCase. InteroCase pairs a stored string with an int32_t for ReadIntegerAcceptsDecimalAndHexadecimal. ModificatoCase carries a name, an action on an IniFile and a rewritten flag for UpdateFileWritesOnlyWhatReallyChanged. The fixture IniFileTest, the TEST_F names and the descriptive strings inside the tables are all English, so only these type names are out of step.

The fix is a rename only. Each struct gets an English name that matches its test: LoadCase, ReadCase, IntegerCase and ModifiedCase. I'm choosing names that follow what each table tests rather than literal translations, because "Carica" would come out as something clumsy next to a test about loading. The member names (name, file, written, section, ident, expected, stored, action, rewritten) are already English and stay the same. So do the field order and types, which keeps the brace-initialised tables valid without touching any entry.

Each struct is declared right before the single test that uses it, as the local array type of `cases`. So besides the declarations, the only places to update should be the four `const ... cases[]` lines. Because they are plain structs at file scope in a test source, nothing outside this file probably refers to them. I should still search the project to be sure no other test file declares the same English names. That matters most if these structs end up in the same namespace in a test binary built from several files, where a duplicate name would break the one-definition rule. If a clash turns up, I'd put the structs in an anonymous namespace rather than picking clumsier names.

No new test is needed, since behaviour doesn't change. Checking it means the file compiles and the existing cases pass unchanged: the normalisation expectations, the case-insensitive first-match reads, the decimal and hex integer parsing, and the write-only-on-real-change checks. A quick search for the old Italian identifiers afterwards should come back empty.